Each scripted platform fake records its own calls in its own list, so a test cannot tell how calls to different fakes interleave. That order matters. For example, the test that fails each call made on the way out of a failure needs to see whether the account lookups come before or after the console writes and releases. The account fake should be able to write its calls into one ordered record shared with the other fakes.

Today FakeAccountApi writes every call as text into `calls`, in order. SIDs appear as their text, and handles and buffers appear by name (sid1, policy1, domains1, names1). That order only covers the account fake. The console, locale and event-log fakes are gaining the ability to write into a CallSequence, with each entry tagged by the fake's prefix ("Console.", "Locale.", "EventLog."). The account fake should join them under "Accounts." so that a cross-fake order exists. I'll follow the same pattern as the others. RecordInto takes a CallSequence by reference and keeps a pointer that starts as nullptr, so a fake that was never attached behaves exactly as it does today. A private Record(std::string) writes to `calls` and, when a sequence is set, also adds the text to the sequence under "Accounts". I considered dropping `calls` in favour of the sequence, but existing tests read `calls`, so both stay. Only calls made after RecordInto go into the sequence, which matches the comment "from now on".

The header comment needs to mention the shared sequence and the "Accounts." prefix. In the source file, every place that currently appends to `calls` has to go through Record, including calls that are scripted to fail, so that the two records never disagree. A test should attach a sequence to the account fake and to one other fake, make calls on both, and check that the interleaved order and the "Accounts." prefix come out right. It should also check that nothing is recorded into the sequence before RecordInto is called.